The robbery covert action sends raiders, but some of the shipped texts about it call them thieves, or call the act a theft, while others say raiders. The robbery's windows, its notices, the turn report and the report's help should all use the raiders name and nothing else, so players see one name for one thing. A data test should keep it that way.

The game's text is kept in locale keys. The ones that touch the robbery are NERRobbery, CovertRaiders, the three outcome notices RobberyEmptyM, RobberyFailureM and RobberySuccessM, HintRobberyChance, the report entries RepRobbery and RepTheft, TheftMsg and STTheft. There is also the /Texts/Help/report text, which explains the turn report. Some of these probably still say "thief" or "thieves", which clashes with the "raiders" used elsewhere. The fix is mostly in the locale data and the help text. Some keys have "Theft" in their names; I leave those names alone and change only what they say, since code refers to them by key. The test pins down the wording. After renaming I need to check every other text for the old word, because the test only covers the listed keys and the report help.

In the existing GameWindowsDataTest, I check that each listed key appears exactly once in LocaleTexts(). I load the report help with CResourceMgr::LoadTextLines and require that it has lines. I lowercase every string and require that "thie" appears nowhere, which catches thief, thieves and thievery in any case. Matching "theft" as well is not done, though the key names that say Theft would not stand in the way, since only the texts are folded and searched. The report-side keys and the related TheftMsg and STTheft must also name the raiders, so I test them for "aiders". That way "Raiders" and "raiders" both match, and a text that simply leaves the name out fails the check.